The picture size probe learns a stream's size by decoding until the first picture comes out. With a cold decoder, decoding a large key frame takes tens of milliseconds, so the stream's first picture is held back that long. The probe should learn the size from the parameter sets and first slice alone, without decoding any picture, so the first picture goes on at once.

Today PictureSizeProbe owns a unique_ptr to an H264Decoder. It feeds buffers into it until a decoded picture shows the size, and it stops feeding once size_ is set or failed_ is true. The delay comes from that full decode of the first key frame. The size is already fixed by the SPS, and FFmpeg's H.264 parser reports it once it has seen the parameter sets and a slice header. So I'll switch to an AVCodecParserContext paired with an AVCodecContext, which the parser needs for the codec data. I'll add a ParserPtr alias with an av_parser_close deleter next to the existing FFmpeg RAII wrappers.

To keep libav headers out of this header, I'll forward-declare the two structs and hide them behind a pimpl Parser. That means the constructor and destructor must be defined out of line, and the class stays non-copyable, as its unique_ptr member already made it. I also need to check that parser creation failure sets failed_, and that codec-data buffers (the SPS/PPS) reach the parser before slices do. A test should show that a keyframe stream yields the right width and height, that Feed returns true without any frame being decoded, and that Feed is a no-op once the size is known.